The validator only ever exercises the plug-in in its default mode. The plug-in also has a "Low latency" switch, and a project saved with it on opens with it on. Nothing checks that mode against its own reference latencies, so a regression there would pass unnoticed. I want a way to run the whole validation with every instance starting in low-latency mode, compared against the reference program's figures for that same mode. The summary and the final pass/fail line should say which mode ran. It would also help if `--only` accepted more than one check at a time.

Today main loads the reference latencies by running the reference program with no arguments. It builds a PluginHost, and each check creates instances through createInstance, which leaves every parameter at its default. So the only latency figures a check can compare against are the default mode's. The plug-in's low-latency path, with its own crossover and oversampler, is never driven through the session scenarios. That path is probably the one most likely to drift. The `--only` filter is a plain string equality, so only one check can be picked.

My plan is an opt-in `--low-latency` switch that threads through both sides. The reference program is started with `--low-latency` too, so ReferenceLatencies::load takes a flag and builds a command array. The host gets a mode setting that createInstance honours. It finds the parameter named "Low latency" and sets it to 1 before returning the instance, which is before any check calls prepare. That matches how a saved session opens. I could have had each check flip the switch itself, but that would touch every check and make it easy to miss one. Doing it in createInstance means every check runs in the mode with no edits to the checks.

There are edge cases to handle. If the bundle has no "Low latency" parameter, that has to be a logged failure and a null instance, not a silent run in the default mode. The wrappers deliver the value through the message thread or with the next block, so I pump messages after setting it. I skip the set when the value is already at or above 0.5. Before the binary check runs, an instance that failed to create should return early. The validator's exit codes stay the same. A failed reference load still returns 1, and the usage error still returns 2. For `--only`, I split on commas and test membership, and an empty value still means every check. The usage text should list the check names separately, now that the argument takes a list.

Output needs a mode label, so the summary and the FAILED and passed lines read "VST3 (low-latency mode)" or similar. I'll also print a note when the mode is on. A test should pin down three things. A low-latency run must fail when the reported latency differs from the low-latency reference, even if it matches the default one. A plug-in without the parameter must fail loudly. And `--only sweep,state` must run exactly those two checks.